A saved calendar can be left half-written. Naming a calendar empties its index straight away, and each captured page then overwrites its picture in the save folder and is appended to the index. If the run fails, is abandoned or the program is killed partway through, the calendar that was there is already lost and the new one is incomplete. A save should replace the old calendar all at once or not at all, and an interrupted save should be finished or forgotten at next start. Deleting a calendar should also touch only the pictures its own save created.

Right now `nommerCalendrier` runs `vider` on the index before it writes `Sauve` and `Lire.ser`. So once an overwrite is confirmed, the old calendar's index is already empty. `capturerPage` then writes each page as BMP over whatever sits at `cheminPage` and adds that path to the index. The calendar is rebuilt in place one page at a time. Any failure or interruption between naming and the last page leaves a mix: some old pictures, some new ones, and an index that lists only part of the pages. The test for a confirmed overwrite even expects the old index to be emptied at naming time.

I want naming to stop touching the index. It will only check the name, make sure the save folder really is a directory (`Echec` if not), ask before overwriting, and write `Sauve` and `Lire.ser`. The pages move into a new `SauvegardeCalendrier`. It writes them into a dot-prefixed folder ending in ".en-cours", records the index lines, and on `terminer` marks the folder complete by renaming it to ".pret". `mettreEnPlace` then moves each file in with a single `std::rename` that overwrites its target, puts the index in last, and removes the folder. I pick this over writing pages with `QSaveFile` one at a time, because that only makes each file whole, not the set. A failed `ajouterPage`, a dropped object or a crash leaves the live folder unchanged. The destructor should discard an unfinished save. A page given twice is named twice in the index, which matches what a year's run produces (December again).

Startup needs `reprendreSauvegardes`. It finishes a ".pret" folder, because everything in it was written. It deletes an ".en-cours" folder, because that save never completed. It also clears the captures a cut-off print left behind. I'm also tightening `supprimerCalendrier`: it will delete only the files directly in the save folder whose names match what a save would give them. `pageDe` checks this by taking up to four trailing digits of the index's base name as the year, since the name itself can end in digits, and comparing the file name case-insensitively against name + part + year + extension for every page. The shared `partiePage` helper replaces `kEntete` in `cheminPage`.

Tests: after naming, no index exists and `calendrierExiste` is false until `terminer` succeeds. A declined or confirmed overwrite leaves the old index bytes as they were. Pages are tinted per save so I can check the index shows a single save's colours. Saves killed at various points should probably be exercised in a child process, with the check that after `reprendreSauvegardes` the calendar is wholly old or wholly new.